The source is not formatted consistently. Some declarations and statements run past the project's line width, trailing comments are aligned by hand, and include order varies from file to file. The whole code base should follow one formatter style, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this header, the declarations of ComporFiltros and placeClauses run long. One continues its parameters aligned under the opening parenthesis, and the other sits on a single overlong line. The matching definition of placeClauses in the implementation file has the same layout. Other files show the same drift: aligned trailing comments in structs, a misplaced include, and long SQL string literals in the tests. Rather than fix these by hand, I want the project's formatter rules, probably its configuration, to own the layout. Then I can apply them across every file in one pass. The result is parameters broken onto an indented continuation line, and long literals split into adjacent string pieces.

The edge cases are about keeping meaning intact. The default argument rowLimit = kDefaultRowLimit has to survive the rewrap. Split string literals must join back to exactly the same SQL text, including the embedded \r\n sequences. Declarations and definitions must keep the same signatures. Nothing should behave differently afterwards. The check is that the build and the existing composition tests still pass, and that running the formatter again changes nothing.